With several jobs, the read-ahead workers handle each folder all at once: listing, describing and fingerprinting every entry. The walk cannot use a folder until a worker has finished all of it, so in a folder with many or large files the walk either stalls or discards the worker's effort and reads the folder again itself. Separately, once the workers reach their read-ahead limit, they get woken one at a time as the walk moves, and each wake-up reads a single small folder. The walk should be able to start on a folder as soon as it is listed, without work being lost or done twice. Woken workers should also get more done per wake-up.

Today a worker reads a folder in one piece. `ReadFolder` and `ListFolder` take a `fingerprints` flag, and `FolderRead::fingerprints` is either fully filled by a worker or empty when the walk read the folder itself. `FolderScan::ProcessFolder` keys off that emptiness. The walk waits `kWaitForWorker` for a worker to finish the folder it needs, then reads it itself. Fingerprinting is the slow part, so a worker stuck fingerprinting a big folder makes the walk either wait or redo everything. The other problem is `WakeAWorker`: at the lead limit, each folder the walk takes frees room for one folder, which wakes one worker for one folder.

I'll split a folder's reading. Listing and describing still happen whole, because the walk holds a listing whole. After that the node counts as Read, and the worker fingerprints its entries one at a time, in order. Two atomics on the node track this: `claimed` for the entries the worker has taken on, and `fingerprinted` for those it has finished. When the walk takes the folder it records `walkFrom`. A new `FingerprintRead` returns a result only for an entry below both `walkFrom` and `fingerprinted`, loaded with acquire ordering. Everything else the walk fingerprints itself. The tricky case is the entry the worker is on at the moment the walk takes the folder. The claim must make the worker and the walk agree on who owns it, so the entry is neither done twice nor skipped. The worker's store to `fingerprinted` has to be a release so the result is visible. I'd rather do this than let the walk wait longer, because a fixed wait can never fit every file size.

For wake-ups, the limits become a `Lead` pair, with `kMaxLead` as the ceiling and a smaller `kResumeLead`. A worker that finds nothing records why in `rest_`. If the reason is `FarAhead`, workers stay asleep until the lead falls below the resume level, and then `WakeWorkers` wakes them together. If the reason is `NothingUnread`, only new work should wake them. `NextToRead` now takes the limit and reports the reason. `ChildOf` returns a reference so a child can be made or reset in place.

The call site in `FolderScan::ProcessFolder` switches to `FingerprintRead`. There is also a new `Folder::EntryInfoNow` that asks the system directly; on Windows, `EntryInfoOf` answers from the listing. It is probably needed where an entry must be described fresh rather than from the cached listing, and that use still needs checking. Tests should cover several things. The walk takes a large folder mid-fingerprint, and every entry still gets exactly one fingerprint, matching a single-job run. An entry being fingerprinted by the worker at take time is never returned early. Workers resting far ahead resume only after the lead falls below `kResumeLead`.